The editor's ファイル menu offers nothing but 終了. There is no quick save to the file in use, no list of recently used route files, and no way to drop a route file on the window. When the editor falls back to a sample asset folder instead of the installed game, nothing tells the user, and there is no way to point it at the real install folder. The main window needs these everyday file conveniences, with the menus still in their fixed order: ファイル, 編集, 表示, ヘルプ.

The main window now builds its menus in three different ways. The ファイル menu comes straight from menuBar()->addMenu, so it is correct only because it happens to be made first. bindHistory gets 編集 from menuFor, a helper in the anonymous namespace. The other menus go through the member menuNamed. menuFor and menuNamed copy the same ordering logic, but they differ in small ways. menuFor calls findChild recursively. For a name outside the order list, indexOf gives -1, so the new menu lands before any ordered menu. menuNamed looks only at direct children and appends an unknown name at the end. Two slightly different rules for one bar is how a duplicate menu or a menu in the wrong slot can slip in.

More code is about to want these menus. The file menu needs items before 終了, and ヘルプ needs entries from the desktop side as well as from buildViewMenu's neighbours. So I want a single rule. menuNamed becomes a thin call to a shared findOrCreateMenu(menuBar(), objectName, title), probably kept beside the desktop code so that code can use the same rule without going through MainWindow. menuFor goes away. The file menu is then made through menuNamed too, so its place no longer depends on construction order. The header moves menuNamed up within the public section, with a comment giving the four names. Which behaviour the shared helper takes for unknown names and nested children still needs a look. The direct-children, append-at-end behaviour of menuNamed seems the safer one to keep.

The file menu's model lives in a new object that owns the route file in use, the recent list and the install folder. It holds the editor by reference, and the constructor creates it after the editor and the recovery wiring. It also takes the asset root's source, so the window knows whether it was given the sample folder and should show a note with a way to choose. bindDesktop then fills the file menu before "終了", adds the help entries, and sets up dropping and the note. The constructor gains the source parameter ahead of parent, defaulting to Option. Any caller that passes parent positionally has to be checked and updated. FileController's save and load now take a given path and emit loaded and saved, which is what feeds the recent list and 上書き保存.

For teardown, the destructor already removes the event filter, drops the binder and deletes the central widget before the editor goes. I reset the session right after removing the event filter, before the binder. It refers to the editor and drives the recent menu and note, and I don't want it reacting while the widgets and editor are being taken apart.

Because items now sit before 終了, the window tests that grab the first action of the first menu will break. They should look up mnuExit by object name instead. A QVERIFY on the pointer in the quit test gives a clear failure rather than a crash. The test that the bar's first action is still ファイル stays, and now it actually checks the ordering rule.

I also want tests for these points:
- asking for the same menu twice returns the same menu rather than a second ヘルプ or 編集;
- a menu created late still lands in its place in the order;
- 終了 keeps its object name and text;
- the install-folder note appears only when the sample folder is in use, which depends on installedGameFolder reporting empty when no game folder exists.